Two things are missing from the key store. It keeps its RSA pairs only in a private folder, held open as a file descriptor, and that does not fit a Windows build, where the pairs belong in the provider's per-user key container. There is also no way to run file encryption with fixed, known pairs. Because of that, a test cannot check that encrypting a given file with a given password gives exactly the bytes of the reference containers. Both of these are wanted.

Today KeyContainer holds a shared_ptr to a const io::FileDescriptor for its folder. inMemoryOnly() tests whether that pointer is set. Acquire opens the folder and RegenerateKeyPairs writes the store through the descriptor with WriteFileAtomically. Since the descriptor type sits in the header, io/FileDescriptor.h is included there. So every user of the header, including a Windows build, depends on a POSIX-style folder. A Windows implementation would instead keep the pairs in a named key container, with the folder name serving as the container's name.

I plan to replace the descriptor with an opaque Place struct that is only declared in the header and held in a shared_ptr. Each platform's source file then defines what a place holds. On Linux that is the folder descriptor, so the io include moves into that source. inMemoryOnly() becomes a test on place_, which keeps its meaning: no place means the pairs live in memory only. I could have used a platform #ifdef inside the header, but that would leak both platforms' types to every caller. The shared_ptr still allows copies, though I should check that KeyContainer really stays copyable and movable with an incomplete Place. The "not persisted" branch in RegenerateKeyPairs now checks place_, so its error text still reads correctly.

Separately, I'm adding a static WithPairs that builds a store from caller-supplied exchange and signature pairs, with no place and therefore in memory only. Once the signature pair is fixed, a container's bytes depend only on the password and the file. That makes an exact byte comparison possible. The test should load one PEM into both pairs, encrypt each sealed vector with a small chunk size so chunk seams fall inside the plaintext, and compare the output file to the reference container. The vectors should include a Windows-1252 password and one that falls back to UTF-8.